On the provisioning station, a tracker that already appears in today's report is marked "again" and left alone. That keeps it from being written twice by accident. The trouble is that the operator has no way to provision it anyway when they mean to, for example after changing the parameters or redoing a unit. The only choices today are to edit the report or to restart things.

When a tile shows "again", it should offer the operator an explicit way to provision that tracker after all. Until they use it, nothing is written to the tracker. The report should then show both the "again" entry and the later result.

Today a slot that identifies a tracker already present in the day's report finishes with outcome Again. The tile shows "AGAIN", lists the details and writes nothing. The slot then stays in its Done state and keeps polling for presence so it notices when the next tracker is plugged in. Nothing in the slot or the tile lets the operator override that decision for the tracker that is still connected.

I want a slot-level ProvisionNow. It does nothing unless the slot is Done and its last outcome is Again. Otherwise it stops the poll timer, ends any presence session that is running and calls StartJob. That reuses the normal job path, so the result, progress and report row come out exactly as for any other run. The alternative would be to clear the entry from the report, or to add a "force" flag to the whole station. Either one would change behaviour for every tracker, whereas this stays tied to the one unit on the one tile. The guard matters because a stale click must not start a job on an idle slot or on one that is mid-run.

On the tile I add a "Provision it again" button, hidden by default. ShowResult makes it visible exactly when the result is again. It is hidden again when clicked, when a new tracker is Identified and when the tile is Detached, so it cannot outlive the tracker it was offered for. The click forwards to ProvisionNow only if a slot is attached. The label text goes into the program's text table under its own key. A poll might be in flight at the moment of the click. Stopping FPoll and the session before starting the job should cover that, but how StartJob reopens the port probably still needs a check.

The test should pin down the whole flow. Seed a report with a Passed row for the simulator's identifier and start with a parameter file that sets an alias. The tile must reach "AGAIN". After waiting long enough for a presence query or two, the simulator's alias must still be empty and the button must be visible. Clicking it must lead to "PASS" with the alias written and the button hidden. The report list should then hold two entries, the first ending in "again". Stopping the station at the end must leave no error messages.